Three things in this drill window go wrong for pupils. Pressing "Antwoord" while an answer window from an earlier question is still open under the drill shows that old answer, not the answer to the question in hand. When a pupil types a sign that is not a letter, it only beeps. It should count as a wrong key, with the usual message. A pupil who builds the name with the keyboard is not taken on to the next list after a choice, so they have to go looking for it. All three should work, for keyboard users above all.

`Command8_Click` focuses the typing box and calls `Show(u"antwrd1")`. If that window is already loaded from an earlier question, showing it again probably just brings back the text it was built with. I want it read afresh each time, so I unload it before showing it. That is simpler than having the answer window listen for a change of question, and the cost is one rebuild per click.

In the key handler, a sign outside 'A'..'z' that the name does not ask for at that spot currently beeps, sets `keyAscii` to 0 and returns early. So it never reaches the branch that refuses a key that is not the next letter with `kWrongLetter`, and never reaches the judging that follows it. The pupil gets a beep and nothing to read. I keep the beep and drop the zeroing of `keyAscii` and the early return, so the sign then falls into the same `!asked` path as any other wrong key. Return and Backspace stay excluded from the beep exactly as now.

For the lists, I need to know at the moment a choice starts whether it was made from a list that had the focus. `StartChoice` is the natural place for that. I check `focusWidget()` through `controlOf` and test for `Kind::List`, guarding against a null result, and store the answer in a new member flag. When the next list is opened and enabled, I move the focus to it only if the flag is set, and I clear the flag in the same step with `std::exchange` so it fires once. A mouse choice leaves the focus where it was, because the flag stays false. The flag must not leak between rounds. `SetUpLists` clears it for a new question, and `Complete`, which closes every list, clears it too, so a finished name never pulls the focus into a list.

Tests should pin four things. After moving to a new question with the answer window still open, "Antwoord" shows the new answer. A typed digit or sign that is not asked for gives the wrong-letter message and is otherwise handled like a wrong letter. Choosing in a focused list with the keys leaves the next list focused. A mouse choice, or completing the name, does not move the focus.